Start-up runs the OpenGL probe every time, before any document exists, which means loading the graphics driver. That costs more than the rest of start-up put together. A session spent only on 2D work never needs OpenGL, yet it still waits for the driver and holds it. The probe should run only when something first needs its result, and every answer that depends on the probe should still be correct.

Right now the start-up services call ProbeOpenGL once, and the probe fills in the module-level state: ExtensionsAvailable, WindowSamples, EntryPoints and RendererName. The query functions just return those values. The simplest way to delay the probe is to record which GLFunctions table to use, hold it in a pointer, and run the probe on the first question about its result. That check has to sit inside each getter: AreGLExtensionsAvailable, GetGLEntryPoint, GetGLWindowSamples and GetGLRendererName. If it sits only at the call sites, a 3D view or a renderer command that forgets the check will read the zeroed defaults. The alternative of checking at every call site is the one the app code seems to invite, and I reject it for that reason. Because the probe is deferred, the table it will use must live until the probe finally runs.

ProbeOpenGL itself should clear the pending pointer before anything else. That way a probe run directly ends the wait, and the deferred table is never probed later. For the same reason, a run with nothing pending does nothing. The menus still need a look: their GL-gated enabled states would otherwise be computed from the stale defaults, so they should trigger the probe before they read those states. A test should defer a probe and check that nothing has run yet. Then, for each of the four questions, it should check that asking runs the probe exactly once and that the results are correct. It should also check that a direct probe cancels a deferred one.